The `s_per_voice_frame` counter assignment in the voice-mixing benchmark is wrapped in a way that does not match the project's formatter output at its current column limit. Reformat it to the expected layout so formatting checks pass and later diffs stay clean, without changing behavior.

In BM_MixVoices, after the render loop, the code sets state.counters["s_per_voice_frame"] to a benchmark::Counter built from double(voices) * kBlock with the kIsIterationInvariantRate and kInvert flags. The value and flags are right. The problem is only the wrapping: the call opens on the same line as the assignment and the flag expression is split awkwardly. That is probably what a narrower column limit produced, and it differs from what the formatter now emits.

I will break after the assignment operator, put the Counter construction on its own indented line, and indent the kInvert continuation four columns past the first flag. I am not going to restructure the expression, for example by pulling the flags into a local variable, because the goal is formatter agreement and nothing more. Other files may need the same reformatting. No test change is needed. At most, I will confirm that the benchmark still builds and still reports the counter.